The roll-call window and the attendance window each build the same set of controls by hand: the results grid, the delegate combo box, the two majority images, the hidden status label with its status bar, the delegation panel's wiring and the "edit registry" menu entry. The copies already differ in small ways and have to be fixed twice. I want these shared controls built in one common place that both windows use. Object names, fonts, tooltips, visibility and signal behaviour must stay exactly as they are today, so nothing that looks controls up by name breaks.

In `Adunata::costruisciControlli` the window creates its own `QTableView` named "MyGriglia" with row selection, single selection, no editing and a stretched last column. It creates an editable "Combo2" combo with `NoInsert` and a 13.5-point font taken from `grassetto`. It builds "Image1" and "Image2" from the standard apply and cancel icons at 24 pixels, with the two majority tooltips and both hidden. It creates a hidden "Label1" and a "StatusBar2" `PanelStatusBar` with one stretching panel and no size grip. It also connects three `PannelloDeleghe` signals and the panel button's click inline. `costruisciMenu` adds the `mnuAnagrafica` extra command and connects it to `Adunata::mnuAnagrafica_Click`. `FrmAstanze` has almost the same grid, label and status-bar code, so this is duplication across sibling windows that share the `FinestraAppello` base.

I'm moving these pieces into `FinestraAppello` as `creaGriglia`, `creaSceltaDelegato`, `creaImmagini`, `creaBarraStato`, `aggiungiAnagrafica` and, probably, `collegaPannello`. The helpers assign the base members (`m_griglia`, `m_combo2`, `m_image1`, `m_image2`, `m_label1`, `m_statusBar2`, `m_mnuAnagrafica`), so the surrounding layout calls in `Adunata` keep working unchanged. `creaGriglia` returns the view, which lets each window add its own tweak in the same statement. Here that tweak is enabling mouse tracking on the viewport. In `FrmAstanze` it is turning off movable header sections. Putting those tweaks inside the helper would force flags on windows that don't want them. `creaImmagini` takes the icon size as a parameter so a window isn't tied to 24. The menu helper takes the caption, because each window passes its own text.

One detail needs care: the combo font. Today it copies `grassetto` and sets 13.5 points. The helper starts from `font()`, sets 13.5 points and sets bold. If `grassetto` is just the form font made bold, the two match. If it carries anything else, the combo's look changes slightly, so I'll check how `grassetto` is built. The anagrafica connection now goes through a lambda calling `mnuAnagrafica_Click()` on the base. That only reaches `Adunata`'s handler if the function is declared in `FinestraAppello` and overridden, which still needs a look.

`collegaPannello` has to reproduce every connection it replaces. Those are `larghezzaCambiata` to `centraPannello`; `erroreCampo` logged with the "VerificaNew " prefix; `disposto` feeding `TabellaPalazzine::daDisposizione` into `m_appello` only when `m_appello` is set; and the panel button to `Command9_Click`. It also has to run after `m_pannello` exists, which it does, since it follows the `PannelloDeleghe` construction. The null check on `m_appello` matters, because the panel can emit `disposto` before the roll call is opened.

Other places move with this. `FrmAstanze` switches to the same grid and status-bar helpers and renames its file-local `colora` to `tinta` so it doesn't clash with the base's `colora`. Its grid double-click connection to `DoppioClickGriglia` goes away locally. I need to confirm that behaviour lives somewhere shared now, or that window loses it. The base `.cpp` files need the widget includes.

A test should build an `Adunata` and look up children by name: "MyGriglia", "Combo2", "Image1", "Image2", "Label1" and "StatusBar2". For each it should check the properties listed above. That means the grid's selection and edit settings and viewport mouse tracking; the combo being editable with `NoInsert` and a bold 13.5-point font; the images hidden with their tooltips; and the status bar having one panel and no grip. Triggering the `mnuAnagrafica` action should reach the window's handler. Clicking the panel button should run `Command9_Click`.